When flash is loaded directly into the simulated board while a user program is already running, the board keeps its old blank-or-program state. That state should match the new flash contents, as if the board had booted from that image, so the simulator stays consistent.

Today SimBoard::LoadFlash fills flash_ with 0xFF, copies in as many bytes as fit, and calls PersistAll(). It never touches state_. So if the board sits in SimState::UserBlank and a test loads a real image, it stays "blank" even though flash now holds code. The reverse case is also wrong: loading an empty image leaves it in UserProgram. I only want to resync when the board is already in one of the two user states. Other states, probably bootloader modes, must keep their state, because loading flash there should not force the board out of them. The same rule decides between the two: the image counts as blank only if every byte of flash_ equals 0xFF. An empty byte vector, or a partial image of all 0xFF, therefore yields UserBlank.

Tests should cover four cases. Starting in UserBlank and loading non-0xFF data gives UserProgram. Starting in UserProgram and loading all 0xFF gives UserBlank. Loading from a non-user state leaves state_ unchanged. An oversized input is truncated and still classified correctly. I also need to check whether the file already includes <algorithm>, which std::all_of requires.